Ctrl+O fires on the release of the letter. If Ctrl is let go first and Shift+Tab moves focus from the list to the map before O is released, the Open command should still run. The shortcut works on the map as well.

The shortcut acts only when the letter is released, not when it is pressed. The existing test checks that a press alone shows no dialog. The case I care about is a press of Ctrl+O on the list, then Shift+Tab to the map, then the O released on the map with no modifier held. My guess is that the pending press is held by the widget that saw it, or is dropped when focus changes, so the release on the map is ignored. The fix is to keep that pending state when focus moves between the list and the map. Both take the same keys, so the release should complete the command wherever it lands. The code that tracks the pending press still needs a look to confirm where it is lost.

The test presses Ctrl+O on the list and clicks Backtab with Shift. It checks that the focus widget is now the map. It then queues a Cancel answer, releases O on the map, and expects exactly one dialog. Focus goes back to the list afterwards so the later checks, including "Only the release acts", start from the same place as before.